The installer now keeps a per-product pin to each publisher's release metadata. The pin folder is not counted as installer state, so it is not listed with the installer's state paths. Add it there so the installer's state inventory stays complete and nothing it writes is missed.

InstallerStatePaths builds the list of paths the installer owns. For each sandbox it adds the journal folder, the "Uninstall" folder and the item cache folder, using AddOnce to avoid duplicates. After those come the registry leaf, if there is one, and the registry file. The release pins live in their own folder under the sandbox, named by kReleasePinFolderName from app/trust/release_pin.h. That folder is not in the list, so whatever relies on this list does not know about it. Probably that is the removal or the leftover-state checks.

I'll include release_pin.h and add the pin folder right after the item cache folder, with a comment pointing to its header, the way the Uninstall entry does. Other pieces need matching updates. RemoveInstallerFoldersIfEmpty should try to remove the pin folder before the sandbox. The header comment that lists installer state should mention the pins. The uninstall pass should call RemoveReleasePin once it completes. A test should show that uninstalling one product drops only its own pin, and that the last uninstall leaves no pin folder behind.